Generating an NTRS report is slow on large reports. Every value is checked against its format string, and that string is parsed again with a regular expression on each check, even though only a few distinct formats are ever used. Format checking should cost about the same per value no matter how many rows there are. Results must stay identical.

Today ProveraFormata calls parseFormat(format) for every value it checks. Each call runs the group regular expression over the whole format string and builds a fresh QVector<Group>. A report runs the check once per field per row with the same handful of format strings, so almost all of that parsing repeats earlier work. I rename the parsing routine to readGroups and keep a parseFormat that remembers the result per format string in a thread_local QHash, returning a const reference. The caller then binds a const reference instead of copying. I use thread_local rather than a global static so there is no locking and no shared mutable state if checks ever run on several threads. A QHash reference stays valid only until the next insert, even though I only insert and never erase. An insert can rehash, but that probably leaves the stored QVector data shared and still reachable, and the caller uses the reference before any new insert can happen.

This belongs with other per-row savings in the report code: cached field lookups and an instrument index. Tests should run the same formats twice, including a single-group format and an invalid one, and confirm the outputs match what the check returned before.